Month::SetIncome and Month::SetIncomeCbfs are two near-identical copies. Each checks the row and the lock, validates the income text, stores it, recomputes and announces the changes. The only difference is which income field of the payroll row they write. Any fix to validation or recomputation has to be made twice and the copies can drift apart. Both setters should share one implementation and keep their current behaviour.

Today SetIncome returns false if the month is locked (Blocata) or iRand is out of range. It rejects invalid text with the MesajVenit message. It then writes the row's strVenit, records the row in a Schimbari, and calls VenituriSchimbate if m_stat.Recalculeaza reports a change. Finally it calls Anunta and returns true. SetIncomeCbfs does the same sequence word for word but assigns strVenitCbfs. I want one private helper, SetVenit, that takes a pointer to a std::string member of RandStat and assigns through it. I'm choosing that over a bool flag or a lambda because the pointer names the field directly and keeps the call sites one line each. Both public methods become thin forwarders, and the helper's declaration goes in the private section of the header with a short comment.

This should change nothing in behaviour. The guard order, the bounds check (iRand < 0 or >= Count), the error text and the recompute-then-announce order are moved unchanged. A test should pin both setters. It should check that each writes only its own field, that a locked month or an out-of-range row returns false, and that invalid text fills strEroare and leaves the row untouched.